An alarm from the operator's watch does not say which line of Watch.txt raised it. It also stores the whole matching display line, however long, and the list of unacknowledged alarms grows without limit when a rule matches every line of a flood. Alarms should name the rule's line in the file and keep only the start of a huge line. The list should stay bounded, dropping the oldest alarms and counting how many were dropped, so that a noisy line cannot exhaust memory.

Today TAlarmWatch::LineCompleted builds a TAlarm from the line number, the rule text and the full bytes, then appends it to unacknowledged_. Nothing caps the text or the queue. To report the rule's line, TAlarmRules has to keep each rule's line number from parsing, counting comments and blank lines, and expose it as RuleLine. The watch then copies it into the alarm. I cut the text at kTextLimit with substr. That clamps safely for short lines. Before pushing, if the queue already holds kKeepLimit alarms, I pop the front and bump dropped_. This keeps the newest alarms and gives the operator a count of what was lost. Refusing new alarms instead would hide the most recent ones, which matter most.

The tests should pin down three things. A rules file of "# rules", "fan", a blank line and "major" puts "major" on line 4, and a match against a line of just over 1 MiB keeps exactly the first kTextLimit bytes. With kKeepLimit+5 matching lines, Unacknowledged equals kKeepLimit, Dropped is 5, and the first alarm acknowledged is line 5, the oldest one left.